The module loader test writes its plain-text fake module to a fixed name in the shared test temp directory. When two copies of the test suite run at the same time, they clobber or delete each other's file and fail at random. The scratch file should be private to each run.

Right now FailuresNameTheirCause writes "plain text" to TempDir() + "/not_a_module.so". It then expects LoadedModule to fail with error::kModuleNotFound, and removes the file. TempDir() is shared by every process. If two test binaries run at once, for example in parallel CI jobs or repeated runs, one process can remove or rewrite the file while the other is loading it. That process then sees kFileNotFound, or a half-written file, instead of the error it expects. The fix is to put the process id into the name: "not_a_module_<pid>.so", using ::getpid() from <unistd.h>. A unique-temp helper or mkstemp would also work. A pid suffix is simpler, still readable, and matches how the other tests in this batch (resources, registry, kernel information, module registration) are named.

The test's expectations stay the same: kFileNotFound for the nonexistent path and kModuleNotFound for the text file. Only the file's name changes.